The frame reader decodes every incoming protocol line into a new QString, so a session that reads thousands of buddy-list lines (GLST, LIST and so on) makes one heap allocation per line. A packet that is filled again for the next line behaves the same way. I want lines decoded into a string that is kept between lines, and that string's buffer reused when nothing else holds it. The text produced has to match what stringWithData gives today, including null and empty results. Any copy a caller has kept of an earlier line must keep its text.

Today PLFrameReader::next turns each line into a fresh QString with stringWithData(rest.first(divider), Utf8). That function goes through the general decoder and gives a null string for invalid bytes. It cuts at a zero byte and makes an empty but non-null string for empty input. Every call allocates. Almost all protocol lines are plain ASCII, so a reader that owns one string could widen the bytes straight into that string's existing buffer.

I'll add a companion that writes its result into a QString reference. The fast path runs only when the target is detached, the bytes are non-empty and the encoding is UTF-8. In that case it resizes the string and widens bytes 1 to 127 directly, with SSE2 if it is available. At the first zero byte or high-bit byte it gives up and assigns stringWithData's result, so every odd case stays in the code that already handles it. I prefer this to rewriting the decoder, because correctness stays with stringWithData and the new code only has to be right for plain ASCII.

The isDetached check is the important part. If a caller still holds an implicitly shared copy of the previous line, writing into the buffer would change that caller's text. When the buffer is shared we fall back and plainly assign a new string, which leaves the sharer alone. Empty input skips the fast path, so null versus empty keeps stringWithData's meaning. A string that starts out null or empty, or that has a large reserved capacity, must still end up equal to the new result.

The reader keeps the string as a member (mLine), decodes into it, and hands a copy to the frame. This means the buffer is reused only after the previous user lets go. Packet filling and the per-line CMN and group-ID lookups in the session can use the same idea with kept strings. Those need their own tests to check that copies taken from a packet keep their text.

For this function, the tests should run a set of inputs through the new function, starting from several kinds of string, shared and not. The inputs are empty, null-making, bytes with embedded zeros, invalid UTF-8, multibyte text, and lengths around 16 so the SIMD loop and its tail are both used. Each result must equal stringWithData in both value and nullness, and a sharer must keep what it had. A second test should check that a sole-owned string with reserved room keeps the same constData across several ASCII lines, and gets a different buffer once another string holds it.